The selection handle in the report designer works in an object's stored bounds and the panel's stored size. The panel and the controls now keep their geometry in page units and show it through a view mapping that carries zoom and screen PPI. They no longer rescale stored bounds when zoom changes. Because the handle was not updated, at any zoom other than 1 it draws the selection in the wrong place and hit-tests right-clicks and removals wrongly. It also clamps drags and arrow-key moves against the wrong page size, and it writes screen-space rectangles back as stored bounds. The handle should work entirely in what the user sees.

At the moment TGHandle reads o->Bounds() in several places: when it hit-tests a point for RemoveAt and for the right-click object menu, and when Refit builds the union rectangle. ApplyBounds computes each object's new rectangle from Left(), Top(), Width() and Height() and writes it with SetBounds. clampPoint and KeyDown both limit movement against m_container->Size(). That was correct only while SetZoom rescaled every object's bounds, and the panel size when SizeFollowsZoom() held, in place. The panel now holds a PageMapping view and leaves the stored bounds alone. The mouse points and keyboard rectangles the handle receives are in view pixels, so every comparison against stored bounds is now in the wrong coordinate space.

The fix is to have the handle speak view coordinates all the way through. Reads use o->ViewRect(), which maps m_bounds through the container's view. Writes in ApplyBounds use o->SetViewRect(), which unmaps through UnmapObjectEdit. I prefer this to mapping points back into page units inside the handle. The handle's own state, m_bounds, m_start and m_keyRect, is already expressed in the same pixels it paints with, and DrawHandles and TopObjectAt in the control and the panel already use ViewRect. Doing the mapping inside the handle would copy rounding logic that PageMapping owns. For clamping I use m_container->ViewSize() so drags and arrow-key moves stop at the visible page edge, matching what KeepObjectsOnPage now does.

ApplyBounds deserves care. The offset and the added width and height have to be computed from ViewRect, not from the stored rectangle, otherwise a group move at zoom 2 shifts objects by the wrong amount. SetViewRect keeps a width or height that did not change, so an auto-sized label's stored extent is not overwritten with a rounded view value on a pure move. Locked objects are still skipped. The right-click tolerance stays 2 pixels on every side in view space.

A test should zoom the panel to something like 2 and select an object. It should then check three things: that Refit's bounds surround ViewRect grown as before; that a right-click just inside the view rectangle finds the object; and that dragging by a view delta changes the stored bounds by that delta unmapped, with no drift across repeated zoom changes. It should also check that a drag cannot leave the scaled ViewSize.